A flight plan file separates the texts of its tabs with a marker line. When a tab's text itself contains that line, or a line that becomes it once written, the plan still saves but opens later with its texts split and moved to other tabs. Nothing tells the user. Saving should keep writing the file as it does now, with no format change. Before writing, it should warn that the plan will not open again as saved, and name the tab or tabs responsible, not the later tabs that only get pushed along.

Today composeFlightPlan writes the texts with the marker line between them and parseFlightPlan splits the file on marker lines. The existing roundTrips test only checks inputs that survive this. Any text holding the marker as a whole line gives the reader an extra section. That also happens in less obvious cases. A text that is not the last one but ends in the marker gets the writer's own line end after it, so the marker becomes a whole line. A marker followed by CR LF also counts. A lone CR inside a text is probably read back as a line end too, so that text does not come back unchanged either. A marker at the very end of the last text, or one buried inside a longer line, does no harm.

To find the culprits I could parse the whole composed plan and compare it with the texts. But once one text splits, every later text shifts, and a diff would blame tabs that did nothing wrong. The separators are whole lines and the marker contains no line end, so a text's effect on the reader stays inside its own section. I can therefore judge each text alone: put it in its slot, leave the other TargetKindCount minus one slots empty, and round-trip that. This gives exactly the indexes to blame, in ascending order. Escaping the marker would fix the data itself, but it changes the file format, and that format stays as it is.

I will declare textsNotReadBack in the header next to parseFlightPlan. RecWin::FileRecSave_Action calls it before writeFlightPlanFile and, when the list is not empty, warns with the tab names taken from ui->MJType. The message needs a singular and a plural form. The save still goes ahead afterwards. The warning needs a FileDialogs::showFileWarning that goes through the test hooks the same way showFileError does.

The tests should cover each case above and check the expected index list. For every row they should also check that the list is empty exactly when the whole plan round-trips, which ties the per-text judgement to the real reader. In roundTrips I will assert an empty list. One row needs two culprits, and the innocent texts between them must not be named.